`scenario inspect` on a compiled line plan uses far more memory than the file it shows. It loads the whole file, decodes every plan value to count the points when it checks the file against its header, and builds the entire text or JSON output before printing any of it. That output is larger than the plan itself. On the longest lines this is a real cost for what is only a viewing command.

Inspect should handle any of the three compiled kinds without ever holding a plan whole. Its output, exit codes and error messages should stay as they are.

Today `esegui` reads the named file into a `std::optional<std::string>` with `leggi_file`. It passes those bytes to `accordo_con_testata`, and then to `ispeziona`. `ispeziona` returns one `std::string`, which is then written to `std::cout` in a single call. For a plan, `accordo_con_testata` also calls `leggi_planimetria(bytes).punti()`, which builds the full `PianoLetto` only to learn the point count. So a large plan sits in memory three times over: as raw bytes, as decoded values, and as rendered text. The fix has to remove all three copies.

The shared code now offers a way to open a compiled file as a `LettoreIntervalli` through `apri_binario`. It also offers `indice_planimetria`, which checks a plan to its last byte and keeps only the point count and sparse offsets. I will use these instead of keeping a string. `accordo_con_testata` takes the reader and gets `punti` from the index. It still swallows `ErroreLettura` there, as it does now, and falls back to `celle_discordi` on `leggi_celle_file`. For cells, holding the bytes is fine because a cell file has a bounded count. `leggi_celle_file` also refuses an impossible length before reading anything. `ispeziona` takes the reader plus a callback that writes each piece to `std::cout` as it is made. I could have kept `ispeziona` returning a string and only read the file lazily. But the comment I am adding says why that is not enough: a plan's text is larger than the plan, so the output has to stream as well.

A missing file now shows up as a null `unique_ptr` rather than an empty optional, and it still throws "il file non esiste" with the same exit code. In the `ErroreLettura` handler, the hint about another file kind depends on whether the file was opened. So `tipo_dal_contenuto` needs a form that takes the reader. I have to check that such an overload exists or add it. `OltreLaFine` keeps its own catch. Streaming raises one point I need to check in `ispeziona`: if a fault is found partway through a plan, some output may already be on stdout before the error is reported. Before, nothing was printed on failure. I will look at whether `ispeziona` validates before emitting its first piece.

Outside this file, `ispeziona` needs its new signature, with a reader and a sink instead of bytes and a returned string. The plot command is moving to `apri_binario` and `indice_planimetria` in the same way, so the two commands stay consistent. `leggi_planimetria` on a string stays in use wherever something still holds a plan whole.

Tests should pin down several things:
- Text and JSON output for each of the three kinds is byte-identical to what the string-based path produced, including with the row limit.
- A cell file whose length is not a multiple of the cell size gives the same message and offset as before.
- A missing file still exits with the data-error code and the same text.
- A file saved under another kind's name still gets the "il contenuto e' quello di" hint.
- A header that disagrees with the plan's point count is still refused.
- A corrupt plan next to a header still falls back to the cell comparison rather than failing early.